The benchmark's plain loopback sockets use raw POSIX calls and int descriptors directly. That ties the benchmark clients and the raw ping-pong baseline to POSIX headers, so they won't build on a platform whose sockets aren't ints. We want them to run wherever the bridge's platform layer runs. They should keep the same behaviour: blocking, default options, one system call per send or receive.

Today PlainSocket holds an int descriptor_ with -1 as "closed", and PlainListener does the same. The source includes arpa/inet.h, sys/socket.h and unistd.h. It builds a sockaddr_in by hand with htons/htonl, passes SOCK_CLOEXEC, sends with MSG_NOSIGNAL, and closes with ::close. All of that is POSIX-specific. The header also exposes int in its constructor default and in isOpen's >= 0 test, so the type leaks to callers. The fix is to route everything through the platform layer's socket header. I store a SocketHandle compared against InvalidSocket, and I call the thin wrappers (createStreamSocket, connectSocket, bindAndListen, localAddress, sendSome, receiveSome, closeSocket). I'm choosing these over the bridge's own buffered I/O because this class exists to measure bare loopback cost, so each wrapper must stay a single system call. I'll note that in the header comment.

On edge cases: startSockets must be called before anything else, which probably matters for platforms needing initialisation. resolveIPv4Address on "127.0.0.1" can fail, and then connectLoopback returns a closed PlainSocket and the listener leaves port_ at 0. I should check that sendSome and createStreamSocket still keep the old behaviour: no signal on a closed peer, and close-on-exec. The call sites that passed raw ints need a look too. A test should pin down the raw ping-pong round trip: a default-constructed socket reports not open, a moved-from socket becomes InvalidSocket, and the listener reports a non-zero port.